The feeding plan around calving cannot run on dairy cattle yet, because the collective ration (10010) and the early-lactation ration (10030) have no parameter files or labels. Both productions should be offered with complete, up-to-date parameter files, like the existing ones.

The parameter-file test currently expects 22 scrambled files, each matching its text source. The mix-column check covers 10020 and 10040 under calculation 1 and 2, then the other species' productions. The new calving-plan test builds rations of type 10010 and 10030, so both types need parameter files and labels. They should go through the same text-source and build-data route as the others, not get special handling. That route probably adds two files per production, which brings the count to 26. The species-file count of offered productions goes from 6 to 8, while the three groups stay as they are.

Both new types belong in the mix-columns list under calculation 1, like 10020. The tests should pin down that each new production offers the mix columns with rows bound to consecutive columns, and that every scrambled file is rebuilt from its text source.